Several lines in the look/theme code for the side panels run past the project's column limit, so the file does not match what the formatter produces. These lines should be re-wrapped to fit the limit, with no change in behaviour. That keeps formatting checks clean and diffs readable.

In `_sync_side_panel_width`, the guarded call that applies `_side_panel_width` to `bottom_row_paned` sits on one long line. In `_stabilize_initial_side_panel_width`, the two ternaries that read the widths of `genai_panel` and `genai_sessions_panel`, falling back to `_initial_genai_panel_width`, are wrapped awkwardly and both are too long. The companion file has the same problem in its style definitions and paned loops. Nothing is wrong in logic; only the line layout differs from what the formatter would output.

I'll re-wrap these statements by hand to match the formatter: put the body of the `if` on its own line, and break the ternaries at `=` or before the `:`. I won't touch conditions, operands or ordering, so the `alive` guards and fallbacks stay exactly the same. A rename or small restructuring would shorten the lines too, but it risks changing behaviour in a change meant only for formatting. No new test is needed. The existing build and tests should still pass, and running the formatter over the file afterwards should leave it unchanged.